This source file doesn't match the project's formatting conventions. The file's own header is included above the standard library headers instead of being grouped with the other project headers. The spawn_child parameter list is also wrapped differently from the configured line width. Bring it in line so the formatter check passes and diffs stay clean.

Right now the file includes "engrave/child_process.hpp" in a block of its own, after the system headers and before cerrno, cstring and ctime. "engrave/file_io.hpp" sits further down after the C++ standard headers. The formatter's include grouping puts all project headers together in one block after the standard ones, so child_process.hpp should move down next to file_io.hpp. In the spawn_child signature, dir and log each take their own line. The configured column limit is probably wide enough to fit both on one line, and the formatter packs them that way, leaving output on the following line.

This is purely a layout change. Include order doesn't alter behavior here, because every header is still included before use. The spawn_child body, starting with the open call on log, stays the same. No test needs to change. The thing that pins this down is the formatting check, which should report the file clean afterwards.